When a batch needs mask files or a custom priority map that weren't given in advance, the run only asks for them partway through, after the plan has been made. A bad mask is then found late. The desktop program should ask for these inputs during planning, after its other questions, so they are checked before the run starts and before any file is written, just as inputs given in advance are.

Right now the "folder or single file" question lives inside BatchDriver::choose_mask_set. It asks "Do you want to specify a Folder containing Maskfiles?", then either picks a folder or calls the private ask_for_mask_file. The plan never asks that question. It also keeps the first image's MosaicLayout in RunPlan, not in the MosaicRun that the batch gets. To let prepare_run ask the same question, I'm moving it into a free function, ask_for_masks(Prompt&, folder, file), declared in this header next to mask_files_in_folder. It returns false on cancel. The driver then calls it whenever both folder and file are still empty. ask_for_mask_file becomes a file-local helper that takes the prompt, because load_mask still needs it. I'm choosing a shared function over duplicating the dialog code, so the wording and request kinds stay identical in both places.

MosaicRun gains the layout, which means this header now includes settings/geometry.hpp and no longer forward-declares MosaicLayout. The run plan fills the layout and only asks for masks when layout.mask_file is non-zero. Tests should cover three things. A planning-time cancel must stop the run. A folder with no mask pictures, or an unusable mask, must be refused before any output is written. A batch whose masks were already chosen must not ask again.